The struct that says where a FIRE field sits in a record (its field, first position, length, format and amount code) is called a "spec", and so are the helpers and locals that hold one. The name reads as if it carries the whole rule for a field. Really it is only the field's place in the record. That makes the layout tables, the record builder and the file checker harder to read. I want one name that says what the thing is, used the same way everywhere it appears. Nothing written or checked should behave any differently.

In the checker, a private `Spec(type, field, code)` returns `*FindFireField(type, ...)`. It passes `m_form` only when the type is `RT::B` and `std::nullopt` otherwise. `Raw` and `Number` wrap `m_item->record.Raw(...)` and `.Number(...)` around it. `CheckSequence` takes the sequence number's entry from the T layout into a local `sequenceSpec`, on the grounds that every record type keeps it in the same place. It then uses that entry both to read the number and to quote the raw bytes in the fault. The T, A, B and K handlers also call `record.Number(Spec(...))`, `record.Text(Spec(...))` or `record.Raw(Spec(...))` directly for the payee total, names, amount codes and the state code, and the ZIP-code check calls `m_item->record.Text(Spec(...))`.

The trouble is only the word. `FireFieldSpec` holds `field`, a 1-based `start`, a length, a `FireFormat` and the amount `code`. That is where a field lives and how its bytes are shaped, not a specification of the field. Every reader sees "spec" and probably expects validation rules or allowed values to hang off it. I am renaming the struct to `FireFieldPlace`, the helper to `Place`, and locals such as `sequenceSpec` to `sequencePlace`.

I could rename only the helpers and locals and leave the struct alone, or add an alias so both names compile. Either way leaves two words for one thing, and the header comments on `PaymentAmount` and `ControlTotal` would still point at the old name. A single clean rename keeps one vocabulary. That covers the layout tables (`kTRecord`, `kARecord`, `kBGeneral`, the per-form B tables), the declarations of `FireLayoutOf` and `FindFireField`, and the `FireRecord` accessors `SetText`, `SetNumber`, `Raw`, `Text` and `Number`, whose parameters become `place`.

Behaviour must not move. `Place` does exactly what `Spec` did: it still passes the form for B records only and dereferences the result of `FindFireField` the same way. The fault messages keep their wording, including the sequence-number text and the ZIP-code check for 5 or 9 digits. The record builder changes too. Its `Spec(field, code)` becomes `Place`. `Text` still compares the converted text against `place.length` and reports that length in its problem. `Fixed`, `Flag`, `Number` and `Copy` just pass the renamed value through. The `Totals` loop renames its local. The `FindFireField` declaration needs its continuation line re-indented one column so it stays aligned under the longer return type.

Other parts of the project probably use the old name as well: the layout tests that the builder's comment relies on, and any other code that reads records. I need to search the whole tree for `FireFieldSpec`, for a `Spec(` helper, and for `spec` locals so nothing is left half-renamed. Comments that say "spec" in this sense should change too. I will leave alone any uses of the word that refer to the published FIRE specifications, since those mean something else.

Since this is a rename, the existing tests are the check. The layout tests should compile against the new name and pass unchanged. Tests that build a file and run it back through the checker should produce byte-identical records and the same faults. If anything is worth pinning down while I am here, it is the assumption `CheckSequence` leans on. For each record type, `FindFireField` for `SequenceNumber` should return the same start and length as the T record's entry.